The history reader follows symbolic links in the log directory and quietly passes over FIFOs, devices and other non-regular files that carry a log's name. Nobody learns why such a log never shows up. It also reads everything new in a log into memory at once, and a line with no end grows that buffer without limit. I want non-regular entries, links included, to be skipped and named to the user once, not at every refresh, and listed for the views. I want an overlong line reported as a skipped line while the lines after it still get read.

Today `Pending` lists the directory and calls `::stat` on `dir_ / name`, which follows links. A link to a regular file is therefore treated as a log, and anything else non-regular is dropped without a word. `Read` then opens the path again with `::open`, calls `fstat`, and returns 0 if the file is not regular. `Read_To_End` pulls everything from `state.Offset` to the current end into `buffer`, doubling it as needed. `Take_Whole_Lines` splits on CR LF or a lone CR. Nothing bounds a line, so a runaway log with no CR holds its whole tail in memory on every refresh.

For the file kind, I want `Pending` to open a `Directory_Handle` once per listing and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link is then seen as a link, and the later open in `Read` goes through the same handle. I open the handle after the listing, because the listing's error says best why a directory cannot be read. `Read` uses a `Log_File` built from that handle and name, which presumably also refuses links and non-regular files. That needs a look in its own file. If `Pending` has not run yet, `Read` returns 0.

The notice has to be said once. `not_regular_` per directory stops repeats across refreshes. The web view and the window each read a directory twice at first, once for the newest logs and once for the whole, so the "tell once" set must span all instances. That means a process-wide set of full paths behind a mutex. A file that becomes regular again, or leaves the listing, is forgotten in both places, so a later relapse is noted anew. Every newly noted kind is still pushed onto `skipped_files_` per instance, so each history can expose `Skipped_Files()`. The text goes to `notes_` when one is set; the history's `Notes_To` says standard error is the default, which the constructor must arrange. The `Skipped_Line` struct leaves this header's neighbour, and I need to check where it lives now alongside `Skipped_File`.

For line length, I move the reading into a shared `Scan_Lines` taking a `Line_Scan` of offset, line count and an `In_Long_Line` flag, and a `Line_Visitor`. A small `Record_Lines` visitor maps `Take` onto `Read_Log_Line` and the sink, and maps `Too_Long` onto `Skip_Line` with `Line_Too_Long_Why`. The per-file state gains `In_Long_Line`, so a long line spanning refreshes is reported once and its tail is not mistaken for a new line. I pass `std::nullopt` as the limit argument, probably meaning the scanner's default cap; I need to confirm that. Because the scanner owns the buffer, the head can no longer be cut from the bytes read. When the offset is 0, I `pread` up to `Head_Size` bytes separately, and that stays consistent with `Head_Unchanged`.

I keep the existing split rule in the scanner: CR LF or a lone CR ends a line, a lone LF stays inside it, and a trailing CR waits for its LF. I should check that `Scan_Lines` keeps that rule and still returns the bytes read.

Tests should cover these cases. A link to a valid log is skipped and noted once. A FIFO in the directory neither blocks nor repeats its note. Two histories on one directory produce a single note but each lists the file. Replacing the entry with a regular file makes it read, and turning it back is noted again. An overlong line is reported as one skipped line with the right number, even when it spans two refreshes, and the records after it arrive with correct line numbers.